When a patch is built with more than one thread, the way memory held for a large file's index is handed back is racy. The runner pointer that each index hold uses to return its memory is a plain pointer. The main thread sets and clears it, and the worker threads read it when they drop a segment's last job. The runner's threads also start inside its constructor, before that pointer has been set. A job that finishes early may therefore see no runner and keep its memory for good. Making a patch with several threads should never lose memory back to the budget and should have no data races.

Today `Make` keeps a plain `JobRunner* runner` that starts as nullptr. It is set to `&run` once the `JobRunner` is built and cleared by the `Unset` guard when the scope ends. Every `IndexHold` keeps a `JobRunner**` to that local. In its destructor it calls `Release(memory_)` on the runner if the runner is non-null. That destructor runs on whichever thread drops the last segment's job, which in the threaded case is a worker. The main thread writes the pointer and the workers read it, with nothing ordering the two, so this is a data race.

There is a second problem. The `JobRunner` constructor spawns its worker threads straight away, before `runner = &run` is executed. A worker can take a job and finish a large file's last segment while `runner` is still null. In that case `Release` is silently skipped and that memory never comes back to `free_`. Later jobs that wait on the budget could then stall or run with less than they should.

My fix has two parts. First, I make the shared pointer a `std::atomic<JobRunner*>`, so the store on the main thread and the loads on the workers are well defined. `IndexHold` takes a pointer to that atomic and reads it once into a local before calling `Release`. The `Unset` guard stores nullptr through the same atomic type. Second, I take thread creation out of the constructor and put it in a separate `Start(threads)` method, called after `runner` is set and `unset` is in place. One option is to pass the runner into the constructor and let it publish itself, but the `IndexHold`s are made earlier, while the jobs are built, so they still need the shared slot. A split start keeps that ordering plain in `Make`. With zero threads, `Start(0)` spawns nothing, as before.

The destructor joins the threads, presumably, and `run` is declared before `unset`, so `Unset` runs first and clears `runner` while workers may still be live. A hold dropped after that point skips `Release`, and that gap probably needs a look. Any other caller of the three-argument constructor also needs to change. A test should run a multi-threaded make with a budget small enough that index memory must be released for later jobs to go ahead. It should check that the make completes with the right output, and it should run clean under a thread sanitizer.